The reader's input is tied to the main form. Its key table mode and its actions come through methods on the form. The check that a key press stops pages turning by themselves lists raw keys by hand ('A', 'V', F11, the shift keys, Alt). That list can drift from the real key tables, and it says nothing about keys meant for the web page's controls. The reader's side of the input should be something the reader's room answers on its own, apart from the form. Whether a key stops auto-turning should follow from the action the key has.

Today TForm carries two virtuals for the reader: FormReaderMode, which says which key table holds, and FormReaderAction, which receives actions from keys, the wheel and the window's controls. Separately, StopsAuto in the reading unit takes a raw key and shift state. It leaves auto-turning alone for 'A', 'V', VK_F11, the shift keys and anything with ssAlt. That duplicates what KeyAction already knows. If a binding changes, the two disagree. It also only works where the key itself reaches the form.

I want an interface, ReaderListener, next to the key tables in ReaderInput.h. It has Mode, Act, and UsesUpKey. UsesUpKey is asked before a key acts, and it gets the key's action: none for a key with no action, held down or not, and also for keys bound for the web page's controls. The runtime holds one listener, set by ListenForReader. InitializeApplication resets it to nullptr along with the rest of the state, so input goes nowhere until the reader's room registers. I considered keeping the form methods and adding a third for swallowing keys. That would keep the form as a catch-all for a concern that belongs to the reading unit, which already has Mode and Act as free functions. A small static adapter in Listener() then just forwards to them. StopsAuto becomes a test on the action: toggleAuto, toggleReadAloud and toggleFullscreen leave the pages turning, and everything else stops them. The shift-only and Alt filtering moves to ReaderPressed, so those keys never reach the listener at all.

The window-side features (AutoPace, PageBeingRead, AutoTurning, TakeAction) belong on a ReaderWindow that each backend also implements, reached through ReaderFeatures(). The comments here should point there. BoxKind and kWaitForever look like backend matters and probably move out of this header. Every user of them needs a look so the includes still resolve.

Edge cases: a key with no action still stops auto-turning, as any ordinary key did before. Holding a key down must still reach UsesUpKey even when the repeat gives none. In history mode 'A' may map to something other than toggleAuto, which now decides the outcome. Alt+Enter and Alt+F4 must stay with the window. Tests should pin down that a nullptr listener drops input. They should check that UsesUpKey returning true keeps the key from acting, that shift keys alone and Alt combinations never reach the listener, and that the three toggles leave auto-turning on while other keys stop it.